On a large ledger, the Transactions tab shows nothing useful until the whole filtered list has loaded, and so does an account's transaction section. The newest rows should appear at once and give way to the full list when it arrives. Later writes should still be followed. The memory a replaced list held should go back rather than pile up.

Today the tab keeps one ScopedConnection, listWatch_, on transactionsProvider(filters_). setFilters makes a new watch before dropping the old one. showList reads that member and passes it to list_. For a big ledger, that member only resolves once every matching row is read, so the list sits empty or loading. The fix I want follows two members per filter record. The first is a limited query of the newest rows, which the providers file now offers as firstTransactionsProvider. The second is the full transactionsProvider list. A small helper, FirstRowsThenAll, decides which value to show, and the tab holds it in a unique_ptr in place of listWatch_.

The early-return check in setFilters changes from "connected" to "helper exists". The ordering of watching the new members before letting go of the old ones has to stay. In the constructor I move chooseDate ahead of the chip-count watches so the store reads the list rows first. A test should pin down three things: the limited rows show before the full list, the full list replaces them, and later writes still update it. It should also check that equal filters keep the same helper.